When a title is converted in pieces, the separate sound piece is checked only by its start time and its overall length. That check cannot see a sound that is laid out of time inside the piece. This happens when the source has a drop-out or an overlap in its packet times: the resampler closes short gaps by playing everything after them early, so the sound drifts against the pictures while the length still passes. The sound piece should be rejected whenever any decoded frame ends up laid noticeably away from its own time. Titles whose sound has too many such breaks to check should not be cut at all.

Today, for the sound piece, NoteToldFrame looks for one ashowinfo line and records its pts_time as ShownFromUs. PieceIsOff then compares that against FromUs within SlackUs. It also compares SoundPlayTimeUs of the output against ToUs, within SlackUs plus SoundLengthSlackUs, which is built from 100000 + 5334 + 32000. The 100000 is the resampler's default tolerance: it fills or drops samples only beyond 0.1 s off their times. Any gap shorter than that is simply closed, everything after it plays early, and nothing we check notices. Start and length are too coarse to catch this.

The converter line will change elsewhere. It lays the sound with a 10 ms fill threshold (SoundFillUs) and emits two tagged ashowinfo streams: "decoded" frames on the title's clock, and "laid" frames counted in samples from the start. That only helps if I know where to look, so PlanPieces must decide which stretches of the clock the line reports. Telling every frame of a long title would flood the output. Instead, SoundWindows sorts the sound packets by time and picks places to watch: the start, the end (the last few packets), a regular spacing of 10 s (or 1/256 of the sound on longer titles, to catch an undetected drift or a dropped packet), and every step. A step is a packet whose time is more than SoundStepUs (2 ms) from where the previous one ends. I don't accumulate that error across packets, because millisecond-clock containers round each packet's length, and 44.1 kHz Matroska sound would look like it drifts constantly. A packet without a length is treated as continuing the previous one.

Around a step I watch from the packet before it for a full second, because the gap's silence and any leading digital silence can push real content later. At ordinary places I watch from the packet before to three packets after, with a millisecond either side, since a frame is identified by its start. Overlapping windows merge. If there are more than MaxSoundSteps (128) steps, the title isn't cut. The new test case, which erases packets at 129 places, pins that limit.

For the comparison, SoundLaidOff keys frames by checksum and sample count. A resampled frame is recognized by its samples, not its time, so only frames whose key appears exactly once among the decoded ones are compared. That skips digital silence and other repeats. A decoded frame inside a window that is found once among the laid frames must end within SoundFillUs + 1 ms of its decoded end. A laid key seen more than once is skipped. Up to two unfound frames per window are tolerated, since a gap's silence can swallow or merge one or two. A third makes the piece off. Frames outside every window are ignored; upper_bound on the window starts finds the containing window.

Parsing moves from pts_time to the integer pts, rate, nb_samples and checksum fields, with each one validated before use. Both FromUs and ToUs are rescaled from samples to microseconds. ShownFromUs becomes the first decoded frame's start, so the existing start check keeps working. SoundLengthSlackUs now uses SoundFillUs in place of the old 0.1 s.

Tests should pin the exact aselect window expressions emitted for a simple title and the rejection above 128 steps. They should also check that a piece whose laid frames land more than about 11 ms off, or that misses three frames in one window, is reported off, while a clean piece still passes.